The file I/O tests carry their own scaffolding for process-wide state. One is a private umask helper. The other is an inline sequence that lowers the file-size limit, ignores SIGXFSZ and later puts both back by hand. Other test files will want the same tools, for example tests of temporary files, and copying them is fragile. The hand-written restore also never runs if a step throws partway through, so a later test could inherit a tiny file-size limit. I want both tools shared from the common test support. Each should restore the process state when its scope ends.

The test file defines ScopedUmask in an anonymous namespace, so nothing else can reuse it. The half-way-failure test does the rlimit work inline. It calls getrlimit, copies the result with rlim_cur set to 4096, and swaps SIGXFSZ to SIG_IGN. It then calls setrlimit, runs vornWriteFileAtomically inside a try, and restores the limit and handler with explicit calls afterwards. If anything threw other than fs::filesystem_error, those restores would be skipped. Every later test in the binary would then run under a 4096-byte file limit with SIGXFSZ ignored.

I'll move both into the shared test-support header and source next to VornScopedEnv. The umask class keeps its shape under a Vorn-prefixed name. The file-size limit becomes an RAII class that takes the byte count. It saves the previous rlimit and signal handler and restores both in its destructor. I could turn the inline code into a free helper pair, but a destructor is what guarantees the restore. The support header then needs sys/resource.h, sys/stat.h and sys/types.h for rlim_t, struct rlimit and mode_t, and the support source needs csignal. The test file can drop csignal and sys/resource.h.

One detail: ASSERT_EQ can't be used inside a constructor, because it returns from a void function. The constructor checks getrlimit and setrlimit with EXPECT_EQ instead. A failure is still reported, but the object still gets built and later restored. The destructor ignores setrlimit's return value, which matches the old inline restore. In the test, I'll wrap the limit in a block around the try only. The limit must be lifted before the checks that read the old file back. EXPECT_TRUE(threw) and EXPECT_EQ(code, EFBIG) stay as they are.

The test still has to pin down the same behaviour. Under the limit the write throws with EFBIG, the old contents survive and no temporary is left behind. The umask test should still show that the given mode wins over a 077 mask.